The file list can take files from Open and from drops, but there is no way to add a whole folder tree in one step. I want an "Add Folder" command. It should let me pick a folder, file-name masks, folders to skip, whether to include subfolders, and whether to leave out binary files. It should remember those values for next time, so that large source trees can be searched without picking files one by one.

The Dialogs interface is where the window asks for every modal interaction: failures, OpenFiles, SaveFileName, Beep, OpenUrl. Tests script it through a fake. The new command therefore needs two more entry points there. One is the Add Folder dialog itself, which takes the values to show and a check function and returns the confirmed choice or nothing. The other is a plain folder chooser for its Browse button. In QtDialogs, AddFolder wraps a dedicated AddFolderDialog under ReactivateOnClose, as the other dialogs do, and returns its Choice() only when the dialog is accepted. ChooseFolder uses a QFileDialog in Directory mode with ShowDirsOnly. I return nothing on cancel, and also when selectedFiles() comes back empty, so the caller never gets an empty path.

I pass the validation in as a callback instead of validating after the dialog closes. That lets a refusal keep the dialog open with the message shown, the way SaveFileName loops on a refusal. The fake mirrors this: it tries each scripted answer against the check and records the refusals. Tests should pin down that the shown values persist between runs, that the tree is appended in name order, that skip masks and binary files are honoured, and that the Search switches follow the same rule as Open.